A delivery confirmation kept across a quit forgets whether the result was written to disk. On the next start, a result the disk refused still gets confirmed and charged, though no copy exists. The waiting confirmations need to remember whether each result was stored, so that an unstored one is charged only after its batch stores it.

Today waitingConfirmations reads each saved entry as a two-string array of job id and account, and setWaitingConfirmations writes back only that pair. The runner keeps a separate in-memory beingStored_ set to hold back confirmations whose result is not yet on disk, and that set is never persisted. After a restart, everything in the settings looks confirmable. I'm making the stored flag part of each waiting confirmation, so the settings write a three-element array of job id, account and stored boolean.

Older entries are still two strings and must still load. I'll accept arrays of two or three elements, require the third to be a boolean when present, and skip anything else. A missing flag reads as false: an old entry doesn't say it was stored, so I treat it as kept before its store rather than charge blindly. The settings test should check that a two-element entry loads with stored false. The runner and AppModel probably need adjusting to the new struct. On start they probably need to check the library to see which results are really stored.